When a replay script ends in "exit", the trace line written for its last tick shows the game after it has already been left, not the state that tick produced. The trace should show the tick's own state, and the game should be left only after that tick has been reported.

Right now `ScriptDriver::Step` ticks the game and, when the script is exited and this was the last tick, calls `LeaveGame` before returning. `Start` does the same at once for a script that is only "exit". `RunReplay` writes the trace line and compares the checkpoint after `Step` returns, so for that final tick both see the game already left. I could give `Step` a flag to skip leaving, but then every caller has to pass it. Instead I will move the leave into its own const driver method. It keeps the existing check on `script_.exited`, `position_.tick == totalTicks_` and `game.Playing()`, and each caller runs it where it fits. `RunReplay` calls it once after the loop, after the last trace line and checkpoint compare but before the unreached-checkpoint check and the result line. `ReplayPlayer` calls it after `Start` and after each `Step`, which keeps its current behaviour.

The edge case is a script that is only "exit", with zero ticks. `Start` no longer leaves for it, so the call after `Start`, or after `RunReplay`'s loop that never runs, must catch it. That works because the position tick and the total are both 0 there. The `Playing()` guard stops a second call, or a game already over, from leaving twice. A test should pin down three things: for an exited script, the last trace line matches the tick's own state; the result line still shows the game left; and an exit-only script still leaves.